A Helmert transformation should be all-or-nothing, and today that is not guaranteed. When it cannot carry a point, it may leave the point part-way transformed or undefined. That happens when one of its parts has undefined contents, or when the point is undefined or in a non-Cartesian system. It can also happen when a later step, such as a translation given in the plane, yields an undefined sum. The wanted behaviour: refuse with false and leave the point exactly as it was. Reference-frame conversions rely on a refusal meaning the value is untouched.

A Helmert transformation is built from an enlargement, a rotation and a translation, and it probably applies them to the argument in turn. That is fine when every step acts. When a later step refuses or produces an undefined value, though, the earlier steps have already written into the caller's point. The scale and the rotation act on a Cartesian point whatever the translation holds. So a translation given in the plane (system 3) only fails at the final sum, and by then the point is already scaled and turned, or it has become undefined. The frame-conversion code now treats a refusing step as a failed conversion that keeps the attribute as it was. A Helmert step that half-changes its argument would break that promise.

I plan to run the three parts on a working copy of the position. I will write the copy back only if every part acts and the final value is defined. Otherwise I return false and leave the argument alone. The other option the code suggests is checking the coordinate system up front. That would catch geodetic (1), x-y-h (2) and undefined points, but not the plane translation, whose failure only appears in the sum. Undoing steps with their inverses is worse still, because it adds rounding and can itself fail. The copy costs one vector and covers every case.

IsDefined also needs a look. The existing test covers an undefined enlargement or translation object. A translation built from an undefined free vector, or a rotation built from a default TRotationMatrix, should count as undefined too. The Helmert should then refuse before doing anything. I still need to check how the part classes report their own definedness and whether the Helmert asks them correctly.

The tests should pin down several things. First, both kinds of undefined-content parts give IsDefined 0 and TransformPosition false, with the point's flag and components unchanged. Second, a defined Helmert from the first parameter set refuses a geodetic point, an x-y-h point and an undefined point. In each case the flag, the coordinate system id and all three components must stay equal to the input. Third, the plane-translation case must have IsDefined 1 and still refuse, with the components still reading 10 and 20. That last case is the one that proves the earlier steps never touched the caller's point.